Creating a folder tree only returns a yes/no result. When it fails, callers cannot tell why: a file in the way, a read-only disk, or a denied permission. Callers need the system's error number for the first part of the path that could not be made. That way they can report or handle each case properly.

Today CreateDirectoryTree(std::string_view) walks each prefix ending before a '/', calls mkdir with 0700, and treats a prefix as fine when mkdir fails with EEXIST or the prefix is already a folder. It returns false otherwise, and checks IsFolder on the full path at the end. All errno detail is dropped. Worse, when a plain file blocks the path, mkdir reports only EEXIST, which says the name is taken and nothing about it being a file. I'll add an overload that takes an int& error and have the old one forward to it. On a failed mkdir I'll capture errno right away, because IsFolder may overwrite it, and then continue if the prefix is a folder. Otherwise I report ENOTDIR when the captured value was EEXIST, and the real errno when it wasn't.

An empty path should report ENOENT, and a final non-folder should report ENOTDIR. The header comment should also say that an existing folder keeps its mode. The test should check that blocking both "file/sub" and "file" itself yields false with ENOTDIR.